The attachments menu has no way to reach the works schedule ("Cronoprogramma"). Users cannot open an existing schedule file or start on the current one from the main window. Both menu entries should bring up the schedule window. Its windows should also be released on shutdown like the other long-lived forms, so nothing lingers or leaks.

Commands are wired in RegisterMainCommands under ModuleAttachments, next to Capitolati2 and Attivari1. Nothing is registered yet for the schedule, so the menu actions "ApriCronoprogramma1" and "Cronoprogramma1" do nothing. The schedule window header declares three entries: PickScheduleFile(bool saveFirst), EnsureScheduleFile and ShowSchedule. "Apri" should let the user pick a file. I call PickScheduleFile(false), probably because there is no open schedule to save first at that point. "Cronoprogramma" should use the current file, and EnsureScheduleFile checks that one exists. Each command calls ShowSchedule only when its helper returns true, so cancelling the picker shows no window. I keep the logic in the lambdas thin and leave the file handling in the sitecosts code.

The schedule code keeps three windows alive: the schedule window, the period summary (TFormCrRiepil), and the import dialog. FreeLongLivedWindows has to free all three alongside FreeMonthChooserForm and the others. The test fixture's TearDown frees the same three, which matches that order. I need to include both schedulewindow.h and scheduleoutputs.h. A test should show that each command opens the window only when its helper succeeds.